When the update server answers with an error page or other junk, such as an HTML page starting "<!DOCTYPE html>", the program takes its first line as the new version number. Only a plausible version text should be accepted. Anything else should count as no version, and the version check should say why.

Today the only check after cut_version_text is that the first line is non-empty. So any successful answer whose first line has bytes, such as a captive portal, a misrouted HTML page or a config file, becomes a "version". Both the updater's ask_update_server and version_text_from_answer depend on this check. I want one predicate beside cut_version_text so the two callers cannot drift apart. Bounds on numbers would break free-form version strings, so I use a few plausibility rules instead. The text must be 1 to 64 bytes long and contain at least one digit. It must not start or end with a space. It must contain no control byte (below 0x20, or 0x7f), and none of the markup or assignment characters < > { } " ' = ; &. High bytes stay allowed because the text is decoded as GBK, so Chinese version labels pass.

ask_update_server then uses is_version_text in place of the emptiness test, and version_text_from_answer uses it after the emptiness test. version_text_from_answer also returns a reason alongside the optional text, so an empty first line and a first line that is not a version are reported differently. Tests should cover these cases. "<!DOCTYPE html>" is rejected. A text with no digit is rejected. Leading and trailing blanks are rejected. 64 bytes passes and 65 fails. A GBK-encoded version with a digit is accepted.